The party-skill tests check what the skills of characters 0, 1 and 2 leave behind: heals and the up/down stat counters, each against its formula. Characters 3 and 4 have no such check, even though their skills also heal, revive, and raise or lower stats. A wrong amount in any of their formulas would go unnoticed. I want the same formula checks for every skill of characters 3 and 4, including reviving a fallen member and the heals that draw R(25) or R(40). The existing checks for characters 0 to 2 must keep passing unchanged.

At present, HealsAndStatusesFollowTheirFormulas does everything in one body. It sets level and magic training for characters 0 to 2 and defines local lambdas that format "up", "down" and "heal" strings. It declares a local Case struct of character, skill, target and expected strings, then loops over the cases. For each case it refills HP, clears pendingHp and the up/down arrays of every combatant through kFirstEnemy, and pins the random policy so R(20) answers 13 and every other draw 0. It then plays the skill and compares the sorted list of what is left with the expected list. Because all of this machinery is local to that test, a second test for characters 3 and 4 could only get it by copying it.

I'll keep that loop in one place. It becomes a protected fixture member, ExpectAmounts, that takes a vector of cases. The formatters move to namespace scope as Up, Down and Healed, and the case type moves there as AmountCase. Setting level and magic also becomes a small static helper, because both tests need it. The Case field was named ch, but for characters 3 and 4 it is a position, not a character. Once StartWith({3, 4, 0}) is in place, position 0 is character 3, so the field is renamed position. Copying the loop into the new test was the other option the code offered, but then two copies could drift apart, so I'm not doing that.

Characters 3 and 4 need two things the current loop doesn't have. First, reviving. The revive skill needs a member who is down beforehand, and the revived HP lands in the save record, not in pendingHp. So the case gets an optional fallen position, defaulting to -1. After FillHp, that member's record HP is set to 0. When collecting results, a positive record HP at the fallen position is reported as a heal. This applies only when p equals fallen, so a full HP bar elsewhere is never mistaken for a heal.

Second, the draws. Some heals roll R(25) or R(40), so the policy must also answer 11 for R(25) and 17 for R(40). Characters 0 to 2 also run under this wider policy now. I expect their expected values to stay the same, because none of their listed formulas draw R(25) or R(40). That still needs a run to confirm that no hidden draw of those sizes changes a status roll from taking to failing.

The new test sets character 3 to L 10 and M 35, and character 4 to L 8 and M 43. It first asserts those values through GetLevel and GetStat, so a wrong setup fails clearly before any formula is checked. It then covers skills 1 and 3 to 7 of character 3 and skills 1 to 7 of character 4. The cases are: the single heals (322, and 444 for character 4), defence and regen on the acting member (875 and 675), and defence, speed and a heal (339) on member 2. The party heals are 247 from R(20) and 303 from R(40). The attack and defence downs of 404 share one constant, and there are poison 303, attack down 820, poison and sleep at 1000 each, and speed down 500. The revive case expects maximum HP / 3 + 4L on position 2. That member is character 0, so the case probably reads GetMaxHp(0) as character 0's maximum. I should check that GetMaxHp takes a character and not a position.

SCOPED_TRACE now prints the position and the skill, so when an amount fails, the failure output points to the exact case.